The test sources do not follow the project's formatter style. Some data-table rows in the parameter-validation test run past the column limit, and other test files use one-line function bodies and wrap arguments differently. Running the formatter over the tests currently produces churn. The goal is for the test code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The data function builds rows with QTest::newRow, which takes the tag, and chains the object name, input text, optional config bytes, expected dialog text and expected error with operator<<. Several rows sit on one long line. The "no waveBench entry" row wraps at places the formatter would not pick. I want to reformat these rows so that they match the formatter's output. That means splitting after the object name on the short rows and rebalancing the wrap on the longer one. The column order and every value stay the same, including the "Invalid Parameter Input" string and the "Failed to execute waveBench" messages. So the rows the test sees are unchanged.

I could hand-tune the layout to make it prettier, but that would drift again the next time someone runs the formatter. Applying the formatter's layout keeps it stable. The same pass reaches other test files: one-line helper bodies get expanded, and a HubRig argument list gets rejoined. Those edits are layout only as well. Nothing new needs testing. The existing tests running as before is the check, and a formatter run that leaves the files untouched confirms the style.